Copying a store with CloneAs duplicates every line, name and header into the new store, including the text it loaded and the default copy's text it borrowed. Those texts are immutable and refcounted. A copy should share them and not duplicate them. It should still stand on its own once the original store and the default copy are gone.

Today CloneAs builds an empty store and runs every view through arena.Store: section names, headers, raw lines and comment blocks. So the copy owns a fresh duplicate of all the text, even the parts that point into the loaded text or into the borrowed default-copy text. Both of those are held by shared_ptr<const std::string>, so the copy could hold the same pointers. I'll give TextArena a way to take over another arena's loaded and borrowed text, and a check for whether a view lies in either. The clone then keeps such views as they are and stores only text that edits wrote into blocks. The Within helper moves up so the arena can use it. Views are tested against m_adopted.back() and m_borrowed only. Older adopted texts would just get copied, which is correct though not shared.

The test should check that the clone's BorrowedText is the same as the reference text. It should save the rendering of the file alone before edits, drop the default copy and the original document, and then confirm that the clone still renders the saved text.